The object and key-colour functions in this header carry no comments. A caller cannot tell what the memory mode means, what comes back on failure, whether a made object is bigger than asked, or what releasing a free number does. It is also unclear how a per-object key differs from the key that later objects get. The clip-rectangle setter elsewhere has the same gap. Each declaration should say in a short note what it does, what it returns and how it behaves at the edges, so that callers no longer have to read the implementation.

Right now the header declares LoadObject, CreateObject, SwapObject, ReleaseObject, the key-colour group, SetSurfaceKey, MatchColor and CopyBitmapToSurface with no comment at all. Only ObjectSurface and LoadBitmapSurface say what they do. The behaviour a caller most needs is not visible from the signatures. LoadObject looks for a file next to the program first and falls back to the built-in BITMAP. Memory mode 2 asks for ordinary memory and any other value for video memory, and that is only a hint. CreateObject makes the object one row taller than requested. Failure returns 0 after an error box has been shown, and SwapObject returns 1 on success.

I plan to put a one- or two-line comment above each declaration, in the style of the comments that already exist. I will not rename anything or split the key functions, because callers already rely on these names. The comments have to keep two kinds of key function apart. SetKeyColor and SetKeyFromCorner affect objects loaded or made from now on, with black as the initial key. SetObjectKey, SetObjectKeyFromCorner and CopyKey change existing objects. I also need to write down the edge cases. ReleaseObject does nothing for a free or unknown number. SetObjectKey returns DDERR_INVALIDPARAMS for a missing object. SetSurfaceKey treats CLR_INVALID as "use the top-left pixel". MatchColor returns 0xFFFFFFFF when it gets no surface. A width or height of 0 in CopyBitmapToSurface means the picture's own size.

Before I write the comments I still need to check each claim against the implementations, especially the extra row and the mode 2 rule. The clip setter in the drawing header should get the same kind of note, saying that right and bottom are exclusive and that the rectangle is taken as given. No code changes, so there is nothing new to test. At most, the existing tests could pin down that a released unknown number is harmless and that a created object is one row taller.